The store-level test suites each read database rows in their own way. They open a Recordset, step through it, check isBeforeFirst or isNull, and compare fields one at a time. Some fixtures carry private helpers such as reaction(id) or caption(db, id) for this. The checks are long and inconsistent, and they hide what a row actually holds. I want these tests to state the expected rows of a query as plain text lines, with nulls visible. A wrong value, a missing row or an extra row should then show up in one readable comparison.

In this analysis-commands test file, the fixture has a reaction(id) helper. It opens "SELECT ParamValue FROM Reakz WHERE ParameterID = …" and returns NAN when there is no row, otherwise the value as a double. The test that explains an uncomputable life opens BearRep by hand and asserts that a row exists and that Lh is null. These are the same row-reading chores that the store tests, hardening tests and store-file tests also spell out by hand. The store test even has a static text() helper that renders nulls as "-" and numbers through SqlNum.

I want one shared helper, test::rows(db, sql), that gives back each row as its column values joined by spaces, with nulls shown as "-". Then every check becomes a single EXPECT_EQ against a QStringList, and that one comparison pins down the row count, the values and the nulls together. With it in place, reaction() has no remaining use, so I drop it. The reaction check becomes a comparison with {"750"}, and the BearRep check becomes a comparison with {"-"}. Because the comparison includes the row count, the old ASSERT_FALSE(isBeforeFirst) is still covered.

The formatting is the part to watch. A reaction of 750 has to print as "750", not "750.0", so the helper probably needs the same number formatting the store test used through SqlNum. Comparing against the whole list also means an extra row now fails the check, which is stricter than before. The other test files have to switch over too, and the helper has to live where all of these suites can include it.